The compiler can destroy files it was never meant to write. Suppose the arguments come in the wrong order, or the two outputs name the same file by different spellings, or an output names a folder, a device or the schema itself. The run then goes ahead and overwrites or clobbers something. A schema that is a named pipe can also hang the run. Before anything is written, the tool should spot when two paths refer to the same file, including files that do not exist yet, and what kind of thing a path names. When the arguments cannot be right, it should refuse with a clear error.

The platform layer can only tell whether two paths are the same file through IsSameFile, which wraps std::filesystem::equivalent. That only answers for files that already exist. Outputs and their ".tmp" companions usually don't exist before a run, so the argument checks can't see that "out.h" and "./OUT.h" collide. Nothing reports whether a path is a folder, a pipe or a device either, so a FIFO given as the schema would block on open.

I'll add three helpers. NamesSameFile asks the file system first. If equivalent succeeds without an error code, its answer stands, because that handles hard links and symlinks properly. Otherwise it compares names made absolute and normalised with weakly_canonical, which works for paths that don't exist yet, and on Windows it folds ASCII case before comparing. AbsoluteNativePath falls back to the path as given when normalising fails, so the comparison degrades rather than throws. FileKindOf uses status, so it follows links. It maps not_found and none to Missing, and everything other than regular and directory to Other. I'm not touching IsSameFile, since other callers still want "same existing file" semantics.

The header needs the declarations and the enum. The driver gets the new checks: output kind, output overlaps including the ".tmp" names, the schema-versus-output check, and the pipe check on schema reads. I also guard NOMINMAX against redefinition, since a build may define it on the command line. Tests should cover outputs that differ only in case (equal on Windows only), "a/../b" against "b" when neither exists, a hard link pair, and a FIFO or directory classified correctly.